After a register write, the device model reaches into the open windows itself. It checks per-window open flags and view pointers, then relabels the graph traces and reloads the limits window in a fixed sequence. Each window should instead follow chip changes on its own, in a defined order, whatever order the windows were opened in. The shared state should also reset cleanly for tests.

Right now AfterRegisterWrite returns early unless the write went to config register 1. On that register it reads the value back, sets ExtendedRange and Remote2Selected, then calls relabelGraph if GraphOpen and Views.graph are set, then reloads the limits window. The frmGraph destructor and Form_Unload clear Views.graph by hand, and Form_Load sets GraphOpen. So the model owns window logic, and open flags, pointers and their cleanup are kept in sync manually. I'll have AfterRegisterWrite notify subscribers of every write, passing the address, the optional written value, and whether range and selection were re-read. The graph subscribes at the GraphTraces order so it still relabels before the limits reload. A ViewRegistration member handles attach and detach, so the destructor can go away. The relabel logic moves into frmGraph::showRemote2Selected.

setTraceVisible no longer needs to be part of the GraphView interface, so I'll drop its override. chipChanged must ignore notifications while the view is not attached, and it must ignore writes that did not re-read the config. Tests should check that subscribers hear every write in their order, even when they subscribed in another order. They should also check that each subscriber sees the flags already updated and the written value as sent.